When the PulseAudio server goes away during playback (it crashes or restarts, the connection drops, or our stream is killed), the player never notices. A playing track just hangs with its clock frozen. Pressing play again does nothing useful, and nothing reconnects until the app restarts. We want a lost server to end the playing track at once, the same way a track whose data runs out early ends. A resume or play after the loss should end the same way. Opening the next file should connect again, picking up the server's possibly different rate, and report a device error while no server answers.

Today `start()` builds the main loop and a context, connects under the loop's lock, and starts the loop thread. It then waits for the context to be ready and asks the server for its rate. `onContextState` only signals the loop; it never looks at the state. `open()` just returns `format_`, and the engine calls it only once, guarded by `outputOpen_`. Nothing watches the stream's state either. When the server dies, the write callbacks simply stop, `pull()` is never called again, and the engine sits in Playing. If `pa_stream_new` or `pa_stream_connect_playback` fails, `createStream` quietly leaves `stream_` null, so the failure looks like silence.

I can't reconnect from inside the state callback. It runs on libpulse's own thread, and connecting means waiting on that same loop. A background retry would also keep the machine busy while no server exists. So I'll make the loss cheap and the recovery lazy. `lose()` sets `lost_`, drops the stream, and, if we are Playing with a source attached, calls a new `AudioSource::outputLost()`. `setState(Playing)` while `lost_` calls it too, so a resume or a fresh play ends immediately. The next `open()` runs on the UI thread and holds the lock. It drops the dead context, runs `connectContext()`, and throws `DeviceError` with the context's `pa_strerror` text, or "Unknown error code" when there is none. In that case `lost_` stays set and the next file tries again.

For `connectContext()` to serve both startup and `open()`, the loop has to be running first, with the connect done under the lock. So `start()` now starts the loop, takes the lock, and calls `connectContext()`. I'll also fail when the server-info query finishes without a reply instead of reading an unset rate. `dropContext()` clears the state callback before disconnecting, and `dropStream()` clears the stream's state callback. Without that, our own teardown, including the `dropStream()` inside `lose()`, would report TERMINATED and flag a loss. The destructor collapses to one path: lock, drop the context, then stop and free the loop.

Other pieces follow from this. The interface gains `outputLost()`, and its `open()` contract changes: it is called before each file, and the format may change after a loss. The engine therefore calls `open()` for every file, takes the format each time, and drops `outputOpen_`. `Engine::outputLost()` does nothing unless the mode is Playing. Otherwise it ends the track at its length, stops, sets `ended_`, wakes waiters and fires `onEnded_`, just as early-ending data does. It runs with the loop lock held and then takes the engine mutex, which is the same order `pull()` uses from the write callback. In the header, `context_` and `format_` move under the lock's guard.

Separately, I'm raising `kSinkLatencyMs` from 24 to 28. The sink can't take back what it has rendered, so the latency is what a cork or a dropped stream costs before it is heard. The goal is to be heard within 30 ms, so 28 leaves a little for the rest of the path. Because the sink wakes once per latency, a longer latency means less server work. `kRequestMs` follows from the formula.

Tests should pin down several things. Killing the server or the stream mid-track ends it once, with `onEnded` fired and the position at the track's length. Play or resume after a loss ends at once. `open()` with no server throws `DeviceError` and leaves the next `open()` free to retry. Once the server is back, `open()` reconnects and reports its current rate. Destroying the output, or dropping a stream ourselves, never calls `outputLost()`. A failed stream creation counts as a loss.